The real-time recording window has several faults that its tests do not catch. R and A do nothing, or go to the list's letter search, when the algorithm list has the focus. Holding R toggles the take on and off. "Polyphony" is cut off in some fonts. The window starts from stale equalizer gains, not the equalizer's current state. After a failed device change, the WAVE In box still shows capture as on. The MIDI output stays held after closing. The tests should pin all of this down and fail loudly when capture drops a block.

The form tests currently press keys with QTest::keyClick on the form itself and only wait for the window to be exposed. That hides the keyboard bugs. A key sent straight to the window never passes through the focused child, so the algorithm list's keyboard search never gets a chance to eat an R or an A. Repeats are never simulated either. To test what a user actually gets, I make open() wait for the window to be active, and I send keys to QApplication::focusWidget(), falling back to the form when nothing has focus, as in a reopened window. For a held key, I send the shortcut-override event first, as QTest does, and then a KeyPress marked autorepeat. That lets a window-level shortcut claim the press before the widget does.

The fix on the form side uses window-context shortcuts for R and A with auto-repeat turned off. The new test therefore clicks an item in the list and checks that the list really has focus. It then checks that R starts and stops a take, that the list's current row stays at 0, and that A arms auto-start. A second pass moves the focus to CheckBoxMidiOut, presses R, sends three repeats, and checks that the take is still running. After the release, another R ends the take, and the checkbox keeps its checked state. Escape must close the window.

The width test compared the width exactly against the larger of 848 and the layout's total minimum size. That passed even while a group's label was clipped. What matters is that no group is narrower than it needs to be. The test now requires a width of at least 848 and the polyphony page to be the one shown. It also requires Label3 to be at least its size hint, and every direct child QGroupBox to be at least its minimumSizeHint, with the group title in the failure message. The collapse and expand checks compare against that full width, the same as before.

The equalizer gains come through a new shell hook, so the fixture has to clear it in its teardown like the other hooks. The test feeds gains of 250 at index 10 and 1000 elsewhere. It then expects the advanced sensors detector to end up with 0.25 at index 10 and 1.0 at index 11. The dynamic_cast must be asserted non-null first.

For the failed device change, I point the virtual input at a missing file, and the options hook swaps in "no such device". The test expects exactly one message, titled "Changing WAVE Input device", with the capture stopped and the WAVE In box unchecked but still enabled. After a settings round trip, the box must still agree with the engine. For the MIDI output, the end of the record test now checks that closing drops both the output and device 1. It then checks that a reopen opens them again and that Escape lets the output go again.

The end-to-end form tests, which compare notes against a melody, only mean something if no audio block was lost. So after playUntil I assert GetDroppedBlocks() == 0 with a message saying the notes cannot be checked. It is an ASSERT rather than an EXPECT, so a dropped block stops the test instead of producing confusing note mismatches. The engine and live recognition tests already make the same change.